The benchmark's final memory line reports a "tools" peak from the child processes, and that figure is misleading. A forked external tool's peak resident size includes pages it shared with the parent, so it overstates what lame, mpg123 or sox actually used. The line should report only the benchmark's own peaks: after the block conversions and after the whole-file normalise. Several case labels also contain commas and uneven unit spacing. They should be tidied so each label reads as one clean field.

At the end of the run, the program prints three numbers. The first is streamingPeak, which is captured from PeakMegabytes(RUSAGE_SELF) after the block conversions. The second is PeakMegabytes(RUSAGE_SELF) again, taken after the whole-file normalise. The third is PeakMegabytes(RUSAGE_CHILDREN), which is labelled as the tools' peak. That last number isn't sound. The external tools are started by forking our process, and a forked child starts out sharing our pages. Its maximum resident size therefore includes memory that is really ours. Set beside quorvel's own peak, it suggests a comparison the number can't support.

I'm dropping the children figure from the output rather than trying to correct it. Subtracting our own peak would be a guess, because how much stays shared depends on when the child execs. Measuring each tool cleanly would need a different way of launching it. I'm keeping the two RUSAGE_SELF numbers and their wording, and I'm adding a short comment so nobody puts the children figure back.

I'm also rewording some case labels. "96 kbps CBR, q5, stereo, 44100 Hz" loses its commas. "44.1 kHz" and "48 kHz" become "44.1kHz" and "48kHz". "whole file, 98%" becomes "whole file to 98%". The labels are probably written into output where a comma would read as a separator, so the wording carries no commas. I still need to check how the labels are consumed elsewhere and whether any script expects the old text or the "tools" field. A check of the output should confirm that no label contains a comma and that the memory line ends after the normalise figure.